When a fix or its undo works through many photos, ExifTool waits while each new version is put in place. Today only one file is queued ahead of the one waited for. More writes should be queued, so ExifTool keeps writing while earlier photos are placed and long runs finish sooner.

The writing loop in fix_run::write_ahead keeps a single `next` write queued ahead of the current one. The worker is moving the placement of new versions onto a photo_placer thread that holds up to photo_placer::max_in_flight photos. With only one write queued, ExifTool would run dry while those placements are pending. So the exiftool header needs one count that callers can read. It covers the write in progress, the one that follows at once, and max_in_flight being placed, which gives max_in_flight + 2. I put it beside the exiftool API, as writes_worth_queuing, rather than hard-coding a number in fix_run. That way it follows the placer's limit if that limit changes.

The header now includes photo_placer.h for that constant. The loop becomes a deque that is topped up to this count. On a quit, the queued writes are withdrawn, last first. That way any write ExifTool begins meanwhile is the earliest one, and the files written stay a prefix with none skipped. A test should pin down that after a quit, the files taken are contiguous from the start. It should also check that progress still counts every file taken.